The platform bundle that the main form, the download controller, the installer handoff and the installed-state reader all share currently holds its services (window, message box, files, clock, registry, shell and the rest) directly. We want it to hold handles to those services instead, so they can be set up or swapped independently, for example with test doubles, without rebuilding the bundle. Behaviour must stay exactly the same.

Right now frmMain reaches the services through member access on platform_: platform_.window.SetIcon and SetCaption in Form_Load, platform_.window.Surface for picBitmap, platform_.window.Unload on cancel, and platform_.messageBox.MsgBox in ConfirmExit. The other consumers do the same, and some of them hand members straight on, like FileExists(platform_.files, ...) and the uHttp and cRegistry constructors. Once the Platform members become pointer-like handles (the struct definition changes in another file), none of this compiles. So every call becomes ->, and wherever a callee wants a reference I dereference at the call site, as in *platform_.files, rather than changing FileExists, uHttp, cRegistry or GetProductID to take pointers. That keeps the change mechanical and leaves those interfaces alone.

The risk that comes with handles is a null member. Every access dereferences without a check, so whatever builds the Platform probably has to fill in every member; I still need to look at that construction site. The try block in Form_Load catches exceptions, but a null dereference is not one. A test should build a Platform with fakes, then check that Form_Load sets the icon and caption, that cancel after a confirmed exit calls Unload, and that a No answer in ConfirmExit keeps the form open.